The connect and disconnect paths reach into the deco link's internals. They create the serial port object, set its raise-on-error flag, read its device path and open state, and reset it to close the line. Callers also have to stash the standby flag on the link before connecting, and facts learned during the handshake, like the model and the speed-switch answer, live on the link itself. Connection handling should stop depending on the link's port internals. It should hand back to the caller what the connect attempt learned about the deco, along with any error and where it happened.

Today ConnectDeco takes an out-parameter ConnectError and returns a bool. Before entering service mode it sets link.BaseTimeout and link.DecoInStandby and builds a TBlockSerial with RaiseExcept on. On failure it has two catch clauses: one for serial::ESerialError, to get its Code, and a general one. It then reads SerialLink->DevicePath into the error and PortOpen to decide whether to try LeaveServiceMode, and finally resets SerialLink. DisconnectDeco calls DiscardBuffers directly when a port exists. All of this ties transfer code to the serial class. The deco facts end up as fields on DecoLink, where callers such as the CLI read Model, Block18Protected and SpeedSwitchAnswer after the fact.

I'll go through link methods instead: SetBaseTimeout, DevicePath, IsOpen, DiscardStaleInput and Close. The standby flag becomes an argument to EnterServiceMode, together with a facts record to fill in. ConnectDeco returns a ConnectResult carrying Connected, Error and Deco, so the caller gets the facts even when the connect fails partway. That helps diagnosis. I'm dropping the serial-specific catch. Instead I'll pull the code out of any std::exception through protocol::LineErrorCode, which lives in protocol_error. That keeps the ESerialError type out of this file. I'm not keeping the out-parameter style, because a single returned value is what the callers now want to copy from.

The "never opened" edge case has to survive. If the port didn't open, we must not try to leave service mode, so IsOpen must be false until Open succeeds. DiscardStaleInput has to be harmless with no port, since the old code guarded on SerialLink, and Close has to be idempotent. Callers need updating: ConnectFromCli, the sim session and the job runner. Tests should pin down three things: a failed open yields Connected false, an error with the device set, and no exit dialogue; an ESerialError's code still lands in Error.Code; and on success, Deco holds the model and the speed-switch answer.